LaTeX fractions and binomials (\frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom, \tbinom) render with both halves padded to the taller half's height, leaving blank rows that TeX never sets. They should stack each half at its own height, right against the rule, as LaTeX does.

Today the LaTeX rows map dfrac, tfrac and cfrac to construct::fraction, and dbinom and tbinom to construct::binomial. Both build on RenderNode::vstack, which gives both halves the taller half's height, so a one-row numerator over a three-row denominator gets padded. That fits the exact markup but not TeX. I won't change vstack, because the exact markup still relies on it. Instead I'm adding a tight_vstack whose height is top plus bottom plus one and whose baseline is the top's height, and two constructs on top of it. tight_fraction stacks around a '─' rule. tight_binomial stacks around a blank rule and wraps the result in stretchy_delim with '(' and ')', passing false just as binomial presumably does.

The Inner class used to be set by a loop in make_rows that matched construct::fraction and construct::binomial. That loop would miss the new constructs. So I'm replacing it with an inner() wrapper applied to each LaTeX fraction and binomial row, and adding frac and binom as LaTeX rows too. One thing still needs checking: whether the exact markup's own fraction rows still get Inner from somewhere, since the loop is going away. Tests should cover unequal heights. A one-row over three-row fraction should be five rows tall with the baseline at row 1. Equal halves should look the same as before, and the binomial parentheses should span the whole height.